This fuzz harness for the vmoptions file beside svc.exe no longer builds. The launcher code has split the old catch-all context into process state and a separately passed configuration, and launcherVariables now expects both. The harness needs to build and run against the current interfaces again.

The harness builds a Context from the fake platform and passes it to launcherVariables with the JVM home and extraction directory. It then opens the vmoptions file through that same context. The variables code now takes a Process for OS access and a separate const Config for settings such as the configured flavour, and expandInPlace takes a Process. So this call no longer matches any declaration. The sibling expansion fuzzer needs the same update. I could build a fully populated config, but a default Config is the smallest change. It probably yields the default flavour, which this harness doesn't depend on.

I will swap Context for Process and add a default Config for the call. openVmOptionsFile(ctx) is left as is. Whether it accepts a Process still needs a look. The test should keep asserting that the file is found and parsed from the fuzz input. The paths it uses stay unchanged.